The ZIP fuzz harness no longer fits the reader. The reader is gaining ZIP64 support, so member sizes and stream positions can go past 32 bits. The harness still holds the stream position and the seek-back target in 32-bit values, which would truncate them. It also drives the directory through batched reads "as path resolution reads it", and that batched entry point is going away. The harness should compile against the reworked reader and check positions at full width. It should keep checking that no more records are read than the directory claims, so fuzzing keeps covering the archive format as it now stands.

Today, after zip_open succeeds, the harness calls zip_read_dir in a loop. The batch size is 1000, or 1 to 7 when the last input byte has its top bit set. It fails if a call returns more records than asked, and again if the summed total differs from za->entries_read or if entries_read exceeds za->entries. In read_on it copies zs->out_pos into a uint32_t before each read. In exercise_member it casts half of what was read to uint32_t before seeking back and comparing against out_pos. With ZIP64, where usize and out_pos are 64-bit, those casts silently lose the high bits. A member past 4 GiB would then compare the wrong numbers, or seek somewhere the check does not expect.

The reader now fills the directory at open. The batched zip_read_dir is going away, so the batch loop has nothing left to call, and the cross-batch reading it exercised no longer exists. The one invariant that still means something at this level is za->entries_read not exceeding za->entries, so I keep that check with a plainer message. The name-index walk in check_index and the per-member exercise stay as they are. For the positions, I hold before and back as uint64_t and drop the casts, rather than clamping or skipping large members. The size check then becomes a plain 64-bit addition against zs->node->usize. The "more than asked" check on n against piece remains a 32-bit comparison, which is correct because piece is 32-bit. The header comment loses the phrase about path resolution.

A test should confirm that a seek to first/2 is reported at exactly that 64-bit position, and that no read pushes out_pos past usize. I still need to check that zip_member_seek takes a 64-bit offset, so that passing back does not narrow it at the call.